Closest-point projection onto a curved surface converges slowly. Often it stops before it reaches the true foot point. Newton on the squared distance now keeps only the first-order term of the surface, so on strongly curved patches, or when the query point lies well off the surface, it crawls with small steps. The stop test then mistakes a step under a thousandth of the tolerance for convergence. The projected parameters (u, v) and the reported point can be noticeably off. That harms anything that relies on accurate foot points. Projection should converge quadratically near the answer and stop only when it has truly settled.

Today rg_ClosestPtOnSurf evaluates the surface at each seed and refines (u, v) with steps built from a = Xu·Xu, b = Xu·Xv, c = Xv·Xv and the gradient (r·Xu, r·Xv). That is Gauss–Newton. It drops the r·X_uu, r·X_uv and r·X_vv terms of the true Hessian of the squared distance. When the residual r is large or the surface bends sharply, those terms matter and convergence turns linear. A second problem is the exit: a step under 1e-3·tol in both u and v marks the iteration as not moved. A slowly creeping linear iteration meets that test while still away from the foot point.

I want to add the curvature terms. surface_eval gives only the position and first derivatives, so I can take forward differences of Xu and Xv with a step of 1e-6. That costs two extra evaluations, at u+su and at v+sv. At the upper edge of the parameter square I flip the step to negative, using the check u + hd <= 1.0. I take huv from the v-difference of Xu only, which is enough for a symmetric estimate. The full Hessian can be indefinite away from the minimum, where a Newton step might head uphill. So I use it only when it is positive definite (fa > 0 and fa·fc − fb² > 0). Otherwise I fall back to the current first-order matrix. The existing halving line search and the clamp to the square still guard every step, and the det threshold test stays as it is. a, b and c become mutable for this reason.

With a quadratic step near the solution, the stop test can be tightened to 1e-6·tol without adding many iterations. The loop cap of 100 stays. Edge cases include seeds at v or u exactly 1, where the step flips. There are also points where the surface is degenerate (Xu near zero), and there the definiteness test should refuse the Hessian and the det guard handles the rest. Difference noise at the 1e-6 step is a risk, though it only changes the step direction. The line search still accepts only decreases in distance.

A test should project points off a sphere or cylinder patch, including points on the concave side and far from the surface, and check that the foot point matches the analytic answer to well within tol. It should also take a seed near u = 1 or v = 1. If the iteration count is exposed anywhere, a regression check on it would also pin down the faster convergence.